Bulk reading of recorder rows through `parse_recorder_rows` is slower than it should be on AVX2 machines. The row loop calls the AVX2 row reader out of line once per row, so the vector fast path pays a call on every row and the compiler cannot fuse the reader with the scaling, stores and running sums around it. I want the bulk loop to run with the vector reader merged into it. Results, the advance of `p`, the stopping rules and the order of the sums must stay exactly as they are now.

Today `parse_rows` lives in this file as a template on `kSum` and `kVector`. On each row it calls `parse_recorder_row_vector` when `kVector` is set, falls back to `parse_recorder_row` when that returns null, and stops when both decline. It then scales x, y and z, stores them in `RowSlots`, and adds to local sums when `kSum` is set. The loop is built without the avx2 target, and the vector reader is an `[[gnu::target("avx2")]]` function defined in the number-parsing source. GCC will not inline an avx2 function into a caller built for a lesser target, and the body sits in another translation unit anyway, so every row costs a real call.

My plan is to move the row loop and both `parse_recorder_rows` overloads into the number-parsing source, next to the reader. There I wrap the reader's body in a callable whose operator is avx2-targeted and inline. `parse_rows` takes that callable, or a no-vector one that always returns null, as a template argument, and it is always_inline. A small avx2-targeted entry instantiates it, so the reader is inlined into a loop built for AVX2. I keep the reader itself off always_inline because GCC would refuse to inline it into callers built without AVX2. The exported `parse_recorder_row_vector` stays as a thin wrapper. Marking the loop here as avx2 would not be enough without the reader's body in the same unit.

`RowSlots` and the declarations move into number_parse.hpp, and this file's header includes it, so existing callers such as `take_recorder_rows` probably still compile unchanged. The build without `VARNEX_VECTOR_ROWS` still needs a fallback entry, and the runtime `vector_rows_available` choice remains. Tests should check that the vector and scalar paths give identical values, advance and sums, and that they stop at the `room` limit, at a row of another shape, and at a row cut by `end`.